Every page builds its media job as a map of string keys to stringified numbers, and the consumer parses them back. A typo in a key or a bad number goes unnoticed until the job runs. The video format page should describe its conversion job with real typed values: format, resolution, duration, codec, local type and audio quality. It should also say which kind of operation the job is.

Right now VideoFmtMainWT::jobOf returns a brace list of pairs keyed by the MediaJobKeys aliases. Every numeric field goes through QString::number: target.format, target.resolution, the video duration, the source codec, mediaLocalType and audioQuality. Whatever reads the job has to parse these back, and nothing catches a missing or misspelled key at compile time. MediaJob is becoming a struct with named fields, and the audio, concat, slicing and benchmark callers move over at the same time. So this page has to fill the fields directly and drop the Keys alias, which will no longer exist.

I set job.operation to FormatConversion, so the job says what it is instead of the recipe guessing from which keys are present. target.format is stored as an int in FmtPreset, so it needs a static_cast to CombEnum::Format. The other fields assign straight across. I keep the same eight pieces of data and add nothing page-specific: no film size like the concat page, no cut rect like slicing. A test should build a row and check that each field of the returned job matches the preset and media info, including a zero audioQuality or mediaLocalType. It should also check that the operation is FormatConversion.